The words the editor shows in message boxes and dialog titles are scattered across the source files. The PNG tile export and import code builds its own failure messages, its note about approximated colours and its dialog titles inline. Other parts of the main window do the same. Because the texts are spread out, they drift in tone and are hard to review together. I want every user-facing message and question gathered in one place so they read alike and can be checked side by side. The wording the user sees today should stay exactly the same.

In the image import/export code, an anonymous namespace holds three string builders. `exportFailed` and `importFailed` format a path's file name and a reason into a `QStringLiteral`. `approximatedNote` reports how many pixels had none of the four display colours, and it picks "1 pixel" or "N pixels" itself. The range dialogs get their titles from `tr("Export Tiles as PNG")` and `tr("Import Tiles from PNG")`. The same pattern appears elsewhere: the region-moving code keeps a `kNotMovable` constant and an inline save-before-moving question. Nothing ties these texts together.

I'm collecting them in a `pw::messages` namespace. Its header groups every message by situation and gives each one a short doc comment. This file will call `messages::exportFailed`, `messages::importFailed`, `messages::colorsApproximated`, `messages::exportTitle` and `messages::importTitle`. The local `exportFailed` and `importFailed` wrappers stay as thin forwarders because they take a path and a `std::string`. Turning the path into a name and converting the string belong to this file. The message functions should deal only in display text: a file name and a `QString` reason.

For the same reason, `approximatedNote` goes away and the call site passes `fileName(source)` and the count directly. The singular/plural choice moves into the messages code with it, so the one-pixel case must survive the move. The count is a `std::int64_t`, which is why the header pulls in `<cstdint>`. The undo label `tr("Import Tiles")` handed to `replaceTiles` is not message-box text, so I leave it where it is. The two titles are different: they appear in a dialog the user reads, so they move too. That also makes them consistent with the other messages, which are plain literals. This file gains an include of `messages.h`, and the region code switches to `regionNotMovable` and `saveChangesBeforeMoving` in the same way.

A test should pin each moved string to its current wording exactly. The import failure must still end with "Nothing was changed." The colour note must say "1 pixel" for a count of one and "N pixels" otherwise, and it must quote the file name. The titles must match the previous text character for character.